The start-up banner and the script log both print a fixed AngelScript version string ("1.10.1d") rather than the version of the library actually linked. The two can disagree. Both logs should report the scripting library the program really runs with, so that diagnosing a log is reliable.

Today geCGameCore keeps a constant, kScriptLibraryVersion, set to "1.10.1d". WriteBanner prints it after "compiled with:". LoadEngine also prints it in both the created and not-created lines of g_ScriptLogger, even though the engine itself is created with ANGELSCRIPT_VERSION. The comment there says this keeps the text the logs always carried, but that text can be wrong for whatever library is linked. I'll drop the constant and ask the library itself through AngelScript::asGetLibraryVersion(). In LoadEngine I'll read it once, before asCreateScriptEngine, so the failure line can use it too. I could format ANGELSCRIPT_VERSION myself, but that gives the header's version, not necessarily the linked one's, and the library's own string is what people expect to see.

In the core test I'll start the core and compare against ANGELSCRIPT_VERSION_STRING from the header. The test should check that the main log contains "compiled with:\nAngelScript <version>\n" and that AngelScript.log contains "-Created AngelScript engine instance (<version>)\n". This probably assumes the header and the linked library agree in the test build.